When the stream's clock jumps, for example because an encoder restarts, the player stalls. It waits for a time that arrives late or never, while the media graph keeps going. The player should pick up from the new clock on its own, so no one has to restart it by hand.

In wireConcerns the main form already connects the stream intake to the player through SetPeers. That covers stopping the player when UDP is turned off and handing over the graph. Nothing reacts to a jump in the stream's clock, though. The player keeps waiting on timestamps from the old timeline. The stream side now watches the clock and raises ClockJumped, queued to the main thread, so the handler can touch the player directly. In the handler I restart the player from the new clock. The media graph is left alone, since it follows a clock jump by itself.

The edge case is a jump while no player is running. Restarting would create one, so the handler checks PlayerExists first and does nothing without a player. I hook this up as a separate callback rather than adding it to the SetPeers bundle, because it is an event, not a peer query. A test should pin down two things: a clock jump with a player present restarts it once, and a jump with no player leaves the player absent.